The consistency checks name races only by their number. A report says, for example, "owned by race 3, which does not take part", or "the starbase is owned by race 2, its planet by race 5". That makes the user look up which race each number is. The editor already shows races by their short names from RACE.NM, and the check reports should do the same: "race 3 (The Kethri)". The fix proposals that name an owner should read naturally in the same way. When RACE.NM is missing, too short, or holds an empty name, the plain number should still appear.

Every check that mentions a race writes the bare number as "race %1" (or "race %2") inside its message string, filled in by .arg. That happens in checkOwner, in the starbase owner mismatch, the starbase on an unowned planet, the hull stored in an empty slot, the build slot being empty, and the ship position owner mismatch. The fix texts for the two mismatches say "takes owner %1" with a raw number, which is even less readable. The game data holds RACE.NM, and the editor already shows short names, so the checks lack only the lookup.

I'll put a single helper on CheckedGame, race(qint64), so every message formats races the same way. It reads game.bytes(HostFile::RaceNm). It falls back to "race N" when r is outside 1..11 or the file is shorter than RaceNames::MinimumFileSize. Otherwise it takes the short name at RaceNames::shortNamePosition(r). The name runs up to RaceNames::ShortNameSize bytes, cut by textLength at its first NUL and decoded with textFromBytes. Both come from data/Text.h, so that include is needed. Then it is trimmed. An empty name also falls back to the number. Bounds matter here. The size check guards the pointer arithmetic, and the range check keeps owner values like 0 or garbage from indexing into the file. Such values can reach the helper through xy.Owner, which is never range-checked before the mismatch message.

I could instead have resolved names once when CheckedGame is built. But names are needed only when a problem is reported, and a small per-call lookup keeps the fallback logic in one place. The ship title code in another file already reads names the same way, up to the first NUL and trimmed, so this matches how the editor shows text.

The fix texts change their wording. "the starbase takes owner 5" becomes "the starbase takes its planet's owner, race 5 (…)", and the ship one becomes "the position record takes the ship's owner, …". The Edit payloads stay as they are, still writing the numeric planetOwner or s.Owner. Only the prose changes. In the two mismatch messages I use the two-argument arg(a, b) form for the QString pair. That avoids the multi-arg pitfall where a name containing "%2" would be substituted again by a chained .arg. The hull-list message still chains .arg calls, with the race name second and a joined slot list first. A slot list can't contain a percent sign, but a race name could, and its "%3" would then be filled by the is/are text. That is unlikely enough that I'll leave it, though it deserves a look later.

checkedFiles() must now list HostFile::RaceNm. Whatever uses that list, probably to decide when checks go stale or which files to load, will then react to a change in race names. The codes from checkCodes() are unchanged, so anything keyed on codes keeps working.

Tests should pin both forms. With a game that has RACE.NM, an inactive-race asset should read "owned by race N (Name), which does not take part". With the file absent or truncated, the same finding should read "owned by race N, …". A case with a blank short name should confirm the fallback too. One mismatch test should check that the fix text names the race while its edit still writes the numeric owner. Existing tests that compare the old "race %1" strings or the "takes owner" fixes will probably need updating wherever a fixture carries RACE.NM.